The test support code spells out its asio completion token separately in several places. This file defines its own local constant over the experimental as_tuple adapter with use_awaitable. Neighbouring test files write the same adapter inline, and some use redirect_error into an out-parameter instead. Each file includes the experimental header on its own, so a change to asio's experimental API or a switch to another token means editing many files. Tests should share one non-throwing awaitable token from the project's networking code, so error handling in test servers looks the same everywhere and lives in one place.

Today this file defines a file-level constant, kTuple, as asio::experimental::as_tuple(asio::use_awaitable). It passes that constant to the accept loop in LocalTcpServer, to the read and write calls in the Echo handler, and to the receive and send calls in the UdpEcho loop. Every one of those call sites except the UdpEcho send destructures an error code plus a value and branches on the error. So the behaviour I want is already here; only the spelling is local to this file. The other test files carry their own copies, and one builds a redirect_error helper into an out-parameter.

I plan to include net/token.h and use net::use_tuple at each call site. That lets me drop the experimental as_tuple include and the use_awaitable include, along with kTuple itself. Two simpler options exist. One is to keep a local alias that points at the shared token, which would still leave a per-file name to maintain. The other is to move kTuple into a shared test header, which would keep the token private to tests rather than in the networking layer. The shared token presumably has the same tuple shape, because the structured bindings stay as they are: [ec, s] for accept and [ec, n] for read. The UdpEcho send_to discards its tuple exactly as before. I should check that net::use_tuple really is as_tuple over use_awaitable and not a deferred or some other token, since the co_spawn lambdas here need awaitables.

The other test files change in the same way. The redirect_error helper becomes destructuring, which means shutdown needs a separate error code so it does not overwrite the one being checked. The tests should behave the same: echo round-trips, the accept loop stops on error, and UDP echo exits on operation_aborted.